Reading one section of a profile file costs far more than it should. Today the whole file is split into per-line copies, every key and value in the section is copied again into a map, and each lookup makes further copies of the key. For large profiles, or code that reads sections often, this wastes time and memory. Reading a section should take one pass over the file and hold only what the section needs. What a caller sees must not change: the first section of a name wins, a key's first entry wins, keys match regardless of case, and defaults and size truncation work as before.

Right now `ProfileSection` builds a full `ProfileText` from the file's bytes. Its constructor runs its own `find_first_of("\r\n")` loop and turns every line into a pair of owned strings for the text and the break. `sectionValues` then finds the section with `findSection` and `sectionEnd` and copies each key, folded with `ansiFolded`, and each value into an `unordered_map`. A reader only needs the one section, and only for lookups, so the lines and the copies are wasted work. The same CR, LF and CRLF splitting is also written out a second time in `InputFile::LineInput`, so I want a single `LineBreaks` walker that both use.

My plan is to make the read path a static `sectionEntries(bytes, section)` that runs through the bytes once. It watches headers with `headerName` and `sameName`, and returns key and value pairs as `string_view`s into the bytes: keys trimmed, values taken with `entryValue`, in file order. When a second header appears after the matching one, it stops. That keeps today's rule that the first section of the name is the one read. Folding moves to the caller, and `ProfileSection` keeps the file's bytes in `bytes_` so the views stay valid. Its map keeps the first entry of each key through `emplace`, the same as now. `ProfileText` stays as it is for editing, because `set` needs the lines and their breaks to write the file back.

Some things still need care. The views point into `bytes_`, so moving or copying a `ProfileSection` could leave them dangling; that needs a look, in the same way `InputFile` is being made non-copyable. The map has to accept lookups by `string_view`. Tests should cover: CR, LF and CRLF endings; a last line with no break; entries before any header being ignored; a repeated section name, where only the first is read; a repeated key, where the first wins; blanks around keys; a missing section giving no entries; and lookups that differ only in case.